Settings files whose lines end in a lone CR do not read correctly. Some editors save files that way, and the parser only splits lines on LF, so the whole file reads as one line and the values in it are lost. Lines ending in CR, LF or CR LF should all give the same sections and values. Looking up settings is also slow on large files, because every look-up walks every section and name before it. Loading a store that asks for many values should take time in step with the file's size. It should not grow much faster than that.

Today IniText::parse finds each line with bytes.find('\n'), then trims one trailing '\r' if there is one. A file ended with CR alone never matches '\n', so it parses as a single line and the values in it are lost. The field reader already has this right: lineEndFrom stops at the first CR or LF using two memchr searches, and pastLineEnd steps over CR LF, LF or a lone CR. Rather than copy that logic, I'll move both helpers into a shared textfile LineEnds header and have the parser and FieldReader both use it. The parser loop then becomes an index that advances with pastLineEnd, and it trims each slice as before. Blank lines, and lines starting with ';' or '#', are still skipped. I need to check that the moved helpers take a string_view and still accept FieldReader's std::string.

The second need is look-up cost. find and set both scan sections_ and then each section's values in a line, so parsing a file with n keys costs n² and every get repeats the scan. I'll keep sections_ as the ordered record that format() and sections() depend on. Beside it I'll add an unordered_map from section name to index, and a per-section map from name to index into values. set uses try_emplace so that one hash does both the check and the insert. This keeps the original key order, which swapping the vector for a map would lose. The indices stay valid because nothing is ever removed.

The store side probably also needs to read the file once per app and cache the IniText, then refresh the cache after a save. Tests should cover a small file written with each of the three line ends and check that the values and the section count are the same, including a value holding an escaped "\r". They should also check that a CR-only file reads through the store, and that FieldReader handles lines of many lengths under each line end.